The FIFO test for signed and unsigned packages checks only one kind of change in a later copy: a single byte flipped about a hundred bytes before the end, in the block data. The pin checks the package chunk by chunk, and whole chunks and the last, partial one may be checked differently. So a change at a chunk's first byte, in its middle or at its last byte could slip through untested. The test should show that a later copy with one byte changed is refused wherever that byte falls, in any whole chunk or in the partial last one.

Today the FIFO test loops over two cases, `same` true or false. When false, the writer serves `other_bare`, which is `bare` with the byte at `size - 100` XORed with 0x20, a spot in the block data chosen to miss its checksum. That covers one point in the last chunk and nothing about where the pin's chunk edges fall. If the pin mishandled the first byte of a chunk, the last byte of a whole chunk, or the tail of the partial chunk, this test would still pass.

I want the changed byte to be a parameter. I include the pin's header so I can use `PIN_CHUNK_SIZE`. I assert that the bare package spans two whole chunks plus a partial one (`size / chunk == 2`), because the positions only make sense for that layout, and if the package ever grows or shrinks I want a loud failure rather than a quiet loss of coverage. The places are: the first byte of chunk 1, its middle, its last byte (`2 * chunk - 1`), the first byte of the partial chunk 2, the middle of that partial chunk, and the very last byte. Chunk 0 is left alone, probably because the header lives there and a change to it would be caught before the pin is even reached. The place -1 stands for "the same bytes", so one loop replaces the old boolean.

Running every place for every combination of signed, gzip and writer ending would make a slow test much slower. FIFO rounds need real opens, inotify and writer timing. So the full set runs only for the plain package with a writer that closes promptly. Every other combination keeps the original pair, -1 and `size - 100`. The gzip cases compress the bytes after the change anyway, so chunk edges in the bare bytes mean little there. The slow-closing writers mostly test timing, not where the byte falls.

`other_bare` is now built inside the loop for each place, and `later` is always `packed(other_bare)`. When `same` is true that copy is just `bare`. The trace names the byte that changed, so a failure points to its position. I should check that flipping 0x20 at each chosen place still leaves a package whose only defect is the byte change, so that the refusal comes from the pin and not from some earlier parse error. The old comment made the same point for its one byte ("its checksum aside"), so I keep that note. Whether a byte in a block header would fail sooner for another reason still needs a look.

What the test must pin down: for each listed place, the later copy is refused and the end mark is never written, while the unchanged copy runs the end script. The comment above the test should also say which places are tried.